The main window's editor has no way to give text structure: there are no menu commands, keys or toolbar buttons for bulleted and numbered lists, headings 1–3, indent and outdent, or block quotes. Pasting from a browser also brings in all the page's styles, classes, scripts, spans, comments and pictures. What I want is structure commands on the format menu and toolbar, each with a shortcut. A normal paste should keep only the structure and say in the status bar when pictures were left out. There should also be a paste-as-plain-text menu item. Every shortcut must belong to exactly one command.

Today the edit-command tests check that no main-menu shortcut takes one of the editor's own keys. Ctrl+Shift+V is on that list because the editor handles paste as plain text itself. The formatting toolbar has ten places, with separators at four and eight. The command file maps the formatting buttons to DECMD codes, and paste only covers the editor and the focused text field. Nothing in it knows about lists, headings, quotes, or cleaning pasted HTML.

I will add the structure commands to the format menu with these keys: Ctrl+Shift+8 and 7 for the two lists, Ctrl+Alt+1 to 3 for the headings, Ctrl+] and Ctrl+[ for indent and outdent, and Ctrl+Shift+9 for the quote. I will also add a "書式なしで貼り付け" item bound to Ctrl+Shift+V. That key now does the same thing as the editor's own plain paste, so I will take it off the forbidden list. I will leave a comment there explaining why. A single exception is better than renaming the menu key to something people won't find.

Taking Ctrl+Shift+V off the forbidden list weakens that test. I will make up for it with a new test that builds a map from each key sequence to the object name of the action that owns it. It reports any key that two actions share, so new menu keys cannot quietly collide.

The lists, indent, outdent and quote fit the existing pattern of a command mapped to a DECMD code, so I will add them to kFormattingButtons. Headings need a level, so I will keep them in their own table of command and level pairs and not invent one DECMD code per level. Plain paste uses DECMD_PASTEPLAIN when an editor is active; otherwise it inserts into the focused text field, as paste already does. The toolbar grows to twenty places, with a separator at seventeen added after the existing ones at four and eight. The body extraction in basTransformHTML also needs a look. A naive cut leaves stray paragraph tags around lists and tables, which an HTML5 parser flags. Those tests belong with that code.

In this file I want two behavioural tests. The first is on body text "見出し / 一 / 二". With the caret after "見出し", triggering heading 2 and then pressing Ctrl+Shift+8 on "一" should give exactly an H2, a UL with one LI, and a P. The document should also be marked modified. The key goes to the editor's focus proxy if it has one, and the check waits for the UL because the edit may land asynchronously.

The second test pastes a stored browser fixture and expects an H3 to survive. No style, class, onclick, SCRIPT, IMG, SPAN or comment should remain, compared without regard to case. Status bar panel 1 should read "貼り付けた内容の画像は取り込みませんでした。", and I clear that panel first so the wait is meaningful. Then plain text "一\n\n二\n三", with formatted HTML also on the clipboard, should become P 一 and P 二<BR>三. That should hold both through the menu command and through Ctrl+Shift+V on the editor, and neither path should show a message box. The fixture is read from the directory given by FOLVANE_FIXTURES_DIR, which probably needs setting up in the build. I will need to check that.